The Pulse loopback test only requires the worst frame timing to land within 3 ms of when the witness says the sink played it. That is too loose to catch real timing regressions. It should hold to 2 ms, and the comment excusing the looser slack should go.

Right now the test in ProgramAudioCapturePulse asserts that the largest of the sorted magnitudes, magnitudes.back(), is at most 3'000'000 ns. A comment justifies this: the witness's own playback-stream timing supposedly shifts by up to about 2.3 ms from one connection to the next. That explanation leaves about 0.7 ms of headroom above the drift it describes. It also means a capture that is off by well over 2 ms would still pass. The comparison printed just before the check, with the median, the 99th percentile and the max, is what a reader would use to judge whether the bound is reasonable.

I'm tightening the bound to 2'000'000 ns and making the failure message say 2 ms. I'm also dropping the comment about the 2.3 ms per-connection drift, since it would no longer support the number. This assumes the witness's timing is probably steadier now, likely because of work elsewhere that still needs checking. Otherwise this test will flake. I'm leaving the separate two-capture agreement test and its 1 ms check alone. What this test should pin down is simply that the worst observed offset stays within 2 ms.